When a shopping list is printed, the closing lines of each shop can end up split from the shop's last item or printed past the bottom of the paper. These are a blank line, the rule, the shop total, and, when some items have no price, a two-line note. They should stay on the same page as the last item whenever they fit on the paper, and otherwise move together to a new page. This must also hold on paper so short that no item fits above the space kept free for them, so the total never overflows.

The printing code probably keeps a fixed block of six lines free at the bottom of a page for a shop's closing lines. That block is more than three priced closing lines need, and the real question is whether they fit below the last item. On a short page the reserve can leave no room for even one item above it. Then the item has to go into that space, and the closing lines may not fit after it. I want the decision made against the actual paper height. If the closing lines fit, they stay with the item. If not, all of them move to a fresh page.

I prefer checking whether the real count of closing lines fits under the last item over changing the size of the reserve. Their number differs, three lines when everything is priced and five when the unpriced note is added. A single reserve size would either waste space or overflow. The boundary cases matter most: one line of difference must decide between same page and new page. The edge case is the page too short for any item above the reserve, where the last item takes that space.

The test uses a RecordingCanvas with lines 24 high, the first item on line 5, and pages whose heights sit just on either side of the fit boundary, with and without unpriced items. For each case it checks two things. It checks whether "Total for Corner" lands on the same page as "Milk Last" or on the next one, and it checks the total's line number on that page. It should also run with several items, so the fit check is tested when the last item is not the first line.